The text field (the name entry and similar single-line prompts) can only be accepted with the Enter key. A player who uses the mouse has no way to confirm the typed name with a click. The field should show a clickable "OK" that accepts it, and the pointer should start on that OK when the ranking name entry opens. Dialogs that embed a field and have their own way to accept, such as the replay save list, should not show it.

Right now cTextField::Update only looks at typed characters. Backspace erases, Enter accepts and Escape cancels, and the pad's buttons do nothing because their keys type letters, so a mouse user is stuck at the name prompt. I'll draw an "OK" label at the right end of the text line inside the field box. A click whose row test on that rectangle hits it plays the confirm sound and returns DLG_CHOSEN, the same result Enter gives. I'll also override PointerHome to return the middle of that button, so callers can park the pointer there. That is better than leaving the pointer wherever it was.

cReplaySaveDialog owns a cTextField as its name line and already accepts in its own way, so I'll add HideOkButton. When the button is off, it is not drawn, clicks on it are ignored, and PointerHome returns false. StartRegistration has to move the pointer after it builds the name field. Typed text that runs long could probably overlap the OK, and that still needs a look. The test should check that the ranking flow moves the pointer exactly once, to the OK's home.